Shapes that fill with a bitmap are drawn transparent. The brush code says outright that bitmap fills are "not drawn yet", so any film that textures its shapes with images shows holes where the pictures should be. I want bitmap fills to be painted with their decoded picture. The picture should be smoothed when the fill type calls for it, and the film's colour transform should apply to it. The result should hold up while frames are repainted only where they changed. Pictures should not be decoded again on every frame, and a fill whose bitmap is missing or can't be decoded should still just come out transparent.

Today `FrameRenderer::drawItem` sets SmoothPixmapTransform only for radial gradients. It then asks `BrushCache::fillBrush` for a brush from the style, the colour transform and the path bounds. Gradients get a texture brush, and everything else goes to `MakeFillBrush`, which gives bitmap styles a transparent brush. The renderer never looks a bitmap up in the item's dictionary, so it has no picture to hand over. I'll look the bitmap up by `fill.style.bitmapId` through `item.dictionary`, decode it once into a cache owned by the renderer, and pass a pointer to the image into `fillBrush` as an optional argument. When the lookup or the decode fails, that pointer is null and the old transparent brush still applies. The brush itself gets built in a separate bitmap-brush helper. The smoothing hint becomes true for radial gradients or for smoothed bitmap types.

There is a catch in `BrushCache`. It keys brushes by the address of the fill style, which has been fine so far. A bitmap brush is costly, though, and morph shapes produce fill styles whose storage goes away when the shape cache drops morph geometries. A stale key could then be matched by a new style that lands at the same address, and the wrong picture would be painted. So in `collect` I compare the shape cache's morph drop count with the last value I saw and clear the brushes when it moves. `clear()` also has to empty the bitmap cache and resync that counter; otherwise the first collect after a clear would wipe the brushes again for no reason. I don't key the cache by style contents instead, because that would mean hashing gradients and bitmap ids on every lookup.

The header needs the new cache member, the counter and the lookup helper. A fuzz target should also run lossless decoding and alpha-plane inflation over placed shapes' bitmaps, since those are the parsing paths this work starts using. The tests should check that painting only the changed regions frame by frame gives the same pixels as painting whole frames. That matters most for moving and swapped masks and for tweening morphs, where the brush reset comes into play.